If a handler in a framework window or dialog throws a C++ exception, it propagates out of the callback that the system's message-dispatch code called. Unwinding through the system's frames is not allowed and can crash or corrupt state. Such exceptions should instead be stopped at that boundary and reported, so the application keeps running and the failure is still visible.

DIALOG::DialogProcedure is the callback that CreateDialogParamA registers, and the system's dialog manager calls it. It routes WM_INITDIALOG to the created object and forwards other messages to that object. The window side has WindowProcedure doing the same job. Neither callback catches anything, so a throw from a handler such as OnUserMessage escapes into code that cannot unwind it. My plan is to move each callback's body into a plain static router, RouteDialogMessage for dialogs. The CALLBACK then becomes a thin trampoline: a try/catch(...) around the router. On a catch it calls a shared reporter, WinReportEscapedException, with the trampoline's name and the message, and returns 0. One reporter serves both trampolines, so they log and assert in the same way. This is simpler than wrapping each handler separately.

While I'm in the constructor, I'll fold the ORLIX_ASSERT-then-test-hWnd pair into a single ORLIX_CHECK, so the condition is written once. The test should build a window subclass and a dialog subclass whose OnUserMessage throws. It sends WM_USER + 1 to each, expects the window's SendMessageA to return 0, and expects exactly two "no exception" assertions to be logged.